When ZRM_HOST_SETTINGS points at something that exists but is not a regular file, such as a folder, the host warns that the settings file "não existe". That is misleading: the path is there, it just is not a file. The warning should say that the named path does not exist or is not a file, and that environment values and defaults apply. The file-opening logic inside HostSettings::load is also a deep nest of branches mixed in with the rest of the loading. It should read plainly, with unchanged behaviour for readable, unreadable and missing default files.

Today HostSettings::load takes settingsFilePath(), and for a non-empty path tests QFileInfo(path).isFile(). If it is a file, it builds a QSettings in IniFormat. A status other than NoError adds the "não pôde ser lido" warning and drops the file. Otherwise it records m_filePath. If it is not a file, it warns only when environmentValue(fileVariable) is non-null, meaning the user named the file on purpose. isFile() is false both for a missing path and for a directory, yet the message only speaks of a missing file. All of this sits four levels deep before the real work of reading values starts.

I want to move the opening into a helper in the anonymous namespace, next to fileValue. It takes the path and a pointer to the warning list, and returns a std::unique_ptr<QSettings> or nullptr. Each early exit then reads as one case: empty path, not a file, unreadable. load() keeps the path itself and sets m_filePath only when a file comes back, so the helper does not need to know about HostSettings members beyond the public fileVariable. The alternative is to leave the nesting and only edit the message. That would fix the wording but keep the tangle, and the helper costs little. I also reword the not-a-file warning to "não existe ou não é um arquivo", so it is true for a folder as well.

One knock-on effect: path now lives at function scope in load() instead of inside an if-init, and the later packages/load loop declares its own path inside an if-init. That would shadow the outer one. I rename the loop variable to package, which also says what the entry is. The relative resolution against the file's folder and the cleanPath stay as they are. The file handle is const now. It is only read afterwards, through file->value, so that should be fine.

The edge cases should hold as before. An empty path means no file and no warning. A missing default location stays silent, because the variable is unset. An unreadable file warns and falls back to environment values. Tests should cover these. With ZRM_HOST_SETTINGS set to a directory, the new warning appears and m_filePath stays empty. With it set to a missing path, the same warning appears. Without the variable and with no default file, there are no warnings. A valid file with relative packages/load entries should still resolve them against the file's folder. Existing host tests that call HostSettings::load() probably need no changes, but any that match the old message text need a look.